Opening the state file reserves room for the next save by writing and syncing zeros, so open waits on the disk before the first page. Room should be taken without that wait where the file system allows it. Where it cannot allocate ahead, the zeros fallback stays. On a full disk the save should still be tried.

Today PosixStateFile::Reserve fills the sibling with zeros and syncs it. I am giving FileSystemCalls an Allocate call backed by fallocate. Reserve takes the room with it, falls back to zeros only on EOPNOTSUPP, and drops the sibling on any other error. The real calls, the header, and PowerCutCalls (failing while Off()) each need the new call. So does this fault-injecting double. Without an override, allocation here would pass straight to the real disk and the fault tests would never see it fail.

Most calls in this double follow the Fails() ? Failure() : real pattern, and Allocate does too. The exception is the ShortWrite fault, which models a disk that fills. Taking room is a kind of writing, so under that fault Allocate should fail only once full_ is set, not on any other rule Fails() may apply. One thing still needs a look. Reserve drops the sibling for any errno other than EOPNOTSUPP, so what errno Failure() leaves probably decides whether the zeros path is exercised at all. A new test should cover three cases at open: allocated with no sync, EOPNOTSUPP with zeros and one sync, and ENOSPC with no sibling. In every case the save must still land. The existing fault suites should keep passing.